On the post page, when a module's glow, rocker lamp, tag or section lamps change, only that small area is repainted. Neighbouring controls whose shadows or glows spill past their own bounds into that area keep showing stale pixels. Every visual change on the page should repaint correctly, so the post page can replace the plain page in the editor.

Today PostPage::setModuleGlow, refresh and repaintModuleLamps each call repaint on a tight rectangle: the expanded dial bounds, the tag area, the rocker's reach, a lamp's reach. That repaints the page itself. But a child that paints unclipped draws its shadow or glow outside its bounds. If such a child sits next to the changed area without overlapping it, its overhang is painted over and never redrawn. I will route these calls through a shared Page::repaintWithOverhangs. It repaints the area and then repaints any visible, unclipped child whose bounds, expanded by a quarter of its smaller side plus 2, reach into the area. Children whose bounds already intersect the area are skipped, since the plain repaint covers them. Repainting the whole page would be simpler, but it would defeat the partial-repaint design.

Tests need a fix too. The PostPage tests flush the whole-page repaint that installOn triggers. I would rather have PartialRepaintScreen::installOn clear its dirty region after installing, so the first action's dirty area is visible, and drop those flush calls. The tests should pin down that every change at both display scales dirties exactly what it draws, overhangs included. The editor then constructs a PostPage.